The format registry has no entries for Sun Raster (RAS) or SGI image files. Files in these formats cannot be loaded or saved, although the raster format handlers exist. Please register both so they appear alongside the other raster formats and can be read and written.

This file includes the raster format headers one by one under formats/raster. It also builds a kFormatBindings table with FMT entries, apparently in alphabetical order, running from kxoPNM, kxoPSD and kxoPSP through kxoRAW_Import, kxoRGB8, kxoRGFX, kxoTGA and on. The kxoRAS and kxoSGI format classes are probably already in place, but nothing includes them here and the table has no FMT entries for them, so the program never sees them. The fix is to include both headers next to the other raster headers and add FMT(kxoRAS) and FMT(kxoSGI) to the table in alphabetical order.

I'm keeping to the existing FMT pattern instead of adding any special-case lookup. If the table order decides probing or how formats are listed, alphabetical order keeps that predictable, though I still need to check whether RAS and SGI detection could clash with another format's magic bytes. The build files probably also need to compile the new sources. A test should confirm that a small RAS file and a small SGI file are found through this table, and that each decodes to the expected dimensions and pixels.